CaptureReplay and CaptureRecorder each carry their own near-identical nested ReadingListener wrapper. Each wrapper forwards sent, received and waiting to an optional inner listener and reacts to polled. The duplication invites the two to drift apart. A single shared forwarding listener should serve both, with identical forwarding behaviour.

Today each class nests a Listener that holds a back-reference to its owner and a possibly null inner ReadingListener. It forwards sent, received and waiting unchanged. Each defines polled out of line: the replay stores the count in poll_, and the recorder appends a poll CaptureEvent with that count. Both then pass the count on to inner. The only real difference is that one side effect on poll. I'll use a shared PollTap that takes the inner listener plus a callback for the count. That avoids a base class with a virtual hook, and it drops the owner back-reference. Each constructor passes a lambda capturing this.

The null-inner checks must survive in PollTap. So must the ordering, with the callback run before forwarding to inner. The recorder's lambda calls add() during a reading, well after construction, so capturing this is fine. The polled definitions in both .cpp files go away, and PollTap needs a home that both headers include, probably beside ReadingListener. A test should pin that a recorded capture still holds its poll events and that replay still advances poll_. It should also check that inner receives every callback, or none when it is null.